The device manager's reply handlers for whole-record query groups (UPnP state, NTP, motion, snapshot server, mail, DO, record info and similar) each repeat the same few lines: find the camera by the id in the record, drop the reply with the handler's log line if there is no match, copy the record, and set its query flag. The duplication invites drift between handlers. These handlers should share one path with unchanged behaviour, and the mail reply should be covered by a test.

Right now every one of these handlers reads the record with RecordOf, passes its dwID, the handler name and a camera mask to ReplyDevice, returns if nothing comes back, and then assigns the record to its DeviceInfo member and sets one byte in stQuery. The only things that vary are the name, the record type, the mask (CAMERA_MASK_TOP or CAMERA_MASK_VIDEO), the target field and the flag. So I'll put a member template in the header that takes those as arguments, with member pointers for the field and the flag, and turn each handler into a single call. A template fits better than a macro because it type-checks that the record type matches the DeviceInfo member. Handlers that find the device by serial, or that fill in only parts of a record, stay as they are, since they don't match this shape.

Because this is meant to be a pure refactor, the test needs to show that nothing observable changes. For mail, I'll add to the existing unknown-device test. A MailInfo reply with id 10 should be dropped: the log should still contain "OnCmdGetMail: end } pDevice == NULL", bCmdGetMailInfo should remain 0, and stMail should stay empty. The same reply with id 11 should store "smtp.lab" and set the flag. That test already registers devices 10 and 11 in a way where 10 gets no match for these replies, so I can reuse its setup.